The live noise plots (Allan deviation and noise density) redo their full computation over each channel's longest run on every tick. Over runs lasting days this work keeps growing and slows the display. The plots should stay current at a small, steady cost per tick.

Today RecentReadings::Spectra runs SpectraOf over the channel's longest run each time it is called, so each tick pays for the whole run again. I want a separate cache, LiveSpectra, that keeps figures between ticks and recomputes them only when the run has grown enough. To do that it needs the run itself, not only finished spectra, so I'm exposing SpectraRun as a const reference to runs.Longest(). It also needs to know when that run belongs to a different set. Comparing the length or first elapsed value of the run is not enough, because a new set could start with a run of the same size.

So I'm adding a generation_ counter that I increment wherever the sets start anew: in Add when the settling rule reports newSet, and in Reset. A cached figure whose generation no longer matches is stale regardless of length. Tests should check that a configuration change and Reset both bump Generation(), that ordinary readings leave it alone, and that SpectraRun returns the same run that Spectra is built from.